Saving a journal of around 100,000 records is slow. Each text goes through the cipher and out to the file one after another, so ciphering and writing never overlap, and the writes come in tiny pieces of a few bytes each. I want the data stream to let the journal writer cipher one group of texts while the previous group is being written, with few, large writes. The file produced must be byte-for-byte what the one-text-at-a-time writer produces today, both enciphered and merely scrambled. Otherwise existing journals and readers break.

Today WriteString does everything for one text: it advances the cipher chain (or the XOR scramble with ScrambleStep), then writes each length field and body through WriteLength and WriteBytes. The cipher chain cannot be parallelised, because each byte waits for the one before. So the save's floor is the chain itself, and the file work sits on top of it serially. To bring the save toward that floor, I split WriteString into two halves that touch disjoint state. The first advances only cipher_ or scramble_ over a batch's bytes in place. The second only builds records and calls WriteBytes. A writer thread can then run the second half for batch N while the cipher runs the first half for batch N+1. Every batch must still pass both halves in order, with no WriteString in between.

A batch keeps the texts' bytes concatenated plus a vector of lengths. Running EncryptBytes over the concatenation gives the same chaining as one text after another, since the chain simply continues. This only holds if the ciphertext has the same length as the plaintext, so the stored lengths still slice it correctly. I should confirm that in the cipher. The unenciphered path is the same idea: scramble_ keeps stepping across text boundaries.

The write half has to reproduce the record layout exactly. In the scrambled case that is a length then the text. In the enciphered case it is a piece count of length / PieceLength + 1, then each piece as a base64 length field followed by AppendEncodedBase64 output. An empty text still yields one empty piece. A length that is an exact multiple of PieceLength yields a trailing empty piece, whose substr offset equals the length, so the std::min clamp changes nothing. I append into one reserved string and call WriteBytes once. The MaxLength check must be identical for both paths, so I pull it into LengthField, shared by WriteLength and the new append helper. That is why FailWrite needs to work from a const member. When no file is open, both halves do nothing.

The test that matters compares whole files: a journal with every record code and enough entries to span many batches, written through the new path and through a plain WriteString writer. It should be run enciphered and unenciphered, and the files must be identical. A benchmark should also time the save against the bare cipher chain under the same load.